Calling the q-near graph algorithms directly also emits the pair-count report, because it fires from inside each algorithm rather than once per pipeline run. Only a full pipeline run should report, once, with the same label and edge count as today. The algorithms themselves should just return the graph. Separately, the comment about releasing the graph still mentions bit matrices, but the graph now holds neighbour lists.

Right now both q_near_graph_old and q_near_graph_new call report_pair_count just before they return. Each passes its own location label, metric name and the size of the graph it built. So any caller of these functions produces a report, not only run_pipeline. Reporting is an effect of running the pipeline, not of the algorithm, so I am moving both calls into run_pipeline. The old ternary becomes two branches. Each branch builds its result, reports with the same label and metric strings as before using result.size(), and returns the result. The order stays the same: the count is reported once the graph is fully built, and nothing is reported if the algorithm throws first.

I also drop the two calls from the algorithm files, or the count would be reported twice. The comment on releasing the graph should say neighbour lists now, not bit matrices. Any other callers of these functions probably relied on getting no report, but that still needs a check. A test should confirm that each algorithm choice reports exactly once, with its label and the correct edge count. It should also confirm that calling either algorithm on its own reports nothing.